In intra-refresh H.264 movies, cutting near a recovery point can go wrong. A clip may start on the recovery picture itself, or on the picture shown just before it. In those cases the two clips (start to cut, cut to end) do not always decode back to every picture of the movie.

Today the recovery picture is sometimes taken to be a packet that is not a reference picture. FFmpeg's decoder shows nothing before the first reference picture that the recovery frames land on, not even B pictures decoded after it. So a clip can begin where pictures are missing.

Cuts around recovery points must lose no pictures. The test movie should actually exercise this case.

In the reading, markRecovery keeps a running count of reference pictures before each packet. For each recovery point it takes the lower_bound of that count against its own count plus its recovery frames, and calls that packet the recovery. That packet is only the first one with enough reference pictures before it. It can be a non-reference B picture decoded before the reference picture that really completes the recovery. The cutter's readLead has the same flaw. It treats a recovery point as met as soon as `met` reaches `frames`, whatever kind of packet it is looking at.

FFmpeg's decoder does not show anything before the real recovery picture, meaning the first reference picture the recovery frames land on. That includes the B pictures decoded after it and shown before it. So the packet we call the recovery can sit on the wrong side of pictures the decoder never shows. A cut that starts just before the recovery picture in showing order then looks legal but is not.

The fix follows the decoder's rule: the recovery picture must be a reference picture. In markRecovery, after the lower_bound, I step forward past packets whose per-packet reference flag is false. If that walk hits the end, the recovery point stays at -1, meaning no place to start, as a point that never recovers does now. In readLead, a recovery point counts as met only once the count is reached and the current packet is a reference. Until then it keeps adding one per reference, which for a non-reference adds nothing.

I could instead move the landing to the first picture shown after all the skipped B pictures. But that duplicates showing-order logic that wholeFrom in the layout already does from the recovery picture on. Keeping `recovers` as "packets on, in decoding order, to a reference picture" lets the showing-order side stay as it is. The field's comment, the comments in the cutter and the layout, and the reading test's comment all need updating to say "recovery picture" and "reference pictures".

The test has to produce the shape in question. The recovery picture should be a B picture that others lean on, with B pictures decoded after it and shown before it. Making the source 11 macroblocks wide (176 pixels) moves the recovery to 12 reference pictures on, which should give that shape. That is worth confirming.

The existing reading test's expected packets may shift with the new width and still needs a look. The new test finds the second recovery point's recovery picture from the reading. It then cuts halfway into the picture before two starts: the recovery picture and the one shown just before it. Each pair of clips must pass the parts check with no message, and the pair's decoded picture hashes must equal those of the whole movie.